The window-driven steps (start-up, download, prediction, odds fetches, realtime results) need the process environment, but today a step gets only its StepHost. Each step reaches for the system environment on its own, so tests cannot give a window a controlled environment. We want each window to be built with an environment. Every step it runs should receive that environment alongside its host and pass it on into the step context. A test could then hand a window a chosen environment and know every step underneath it sees that one.

Right now a step body is a callable taking only `steps::StepHost&`. MainWindow's `StartStep`, WindowHost's `RunOwnStep`, and the test's `OwnStepsWindow::Run` all forward work of that shape. The bodies build the step context as `{state_, host}` and call into `steps::RunStartup`, `RunDayBefore`, `RunPrediction`, `RunThisWeekOdds`, `RunRealtimeOdds` and so on. Nothing in that chain carries an environment. So whatever environment those steps consult must come from somewhere global, and a test cannot swap it.

I want the environment injected once, at window construction, and delivered to each step. MainWindow takes a `const common::Env&` first and hands it to its `controller_`. WindowHost takes it as a second constructor argument. Odds, Predict and RealtimeMenu windows accept it and pass it to WindowHost. The step work signature widens to `(steps::StepHost&, const common::Env&)`, and the runner supplies the env the window was built with. Each body then builds `{state_, host, env}` for the step context.

One alternative is to have the bodies capture the env themselves through `this`. Passing it as a parameter is more uniform, because the runner owns it and every body gets it the same way. That matters for RealtimeMenuWindow's `results_factory_`, which now also takes the env and calls `LoadRealtimeResultsWindow(env, state_, host)`. Another alternative is a default argument that falls back to the system env. That would hide missing wiring, so I make the env a required constructor argument everywhere.

A subtle point is steps a window runs through another window's runner. In the pacing test, `OwnStepsWindow` installs a runner that calls `main.StartStep(work, then, &window)`. Which env does that work receive: the main window's or the own window's? The test constructs both with `common::SystemEnv()`, so it cannot tell. I should check in the runner that the env is the one intended, and keep it alive for the whole run. Since it's held by reference, the window must outlive its steps. The close-while-running path already waits for the step, but it is worth confirming.

Every caller has to follow. This covers wherever MainWindow and the sub-windows are created, `steps::Context` gaining the env member, and every step entry that uses it. In tests, `QuietMainWindow`, `TestWindow`, `MainWindow` and `OwnStepsWindow` construction now pass `common::SystemEnv()`. Every lambda given to `StartStep`/`Run` takes an unused `const common::Env&`.

For the tests, the existing pacing ones should still hold. The last text and value of a main-window step are shown at its end, a box appears over the step's last text, and an own step ends with "1000" shown. The main-window workflow tests for disabled controls, close questions and presented windows should behave as before with the widened signature. A further test worth adding would build a window with a non-system env and assert that the env a step receives is that same object.